The collection CLI test that checks a grown collection answers like one combined file is hard to read. For every case it runs the tool twice by hand, checks both exit statuses separately, rewrites the page placeholder through two extra lambdas and two page paths, and then compares the results. The two cases that search with a file of queries also add a query file and most of the setup. I want the same comparison stated compactly: each case runs the command against the collection and against the single file, and both answers must match.

Today each case in GrownCollectionAnswersAsOneFileWithNames goes through several steps. It finds "PAGE" in the command, builds a command lambda that swaps in one of two page paths (one.html or lib.html), and calls RunVarnex twice: once with the prebuilt `one` string (the -db of one.fpbin plus -mols all_) and once with -db catalog_. It then checks both statuses with EXPECT_EQ and passes each ProgramResult and page path to an `answer` lambda. That lambda either returns run.out or reads the page and replaces the database name in the subtitle with "DB". The logic is correct. It is just spread out, and the "expected" and "got" sides are built in different ways even though they should be symmetric.

I'll make `answer` do the whole job for one side. It takes the case's command, the -db source to append, and the database name whose subtitle should be masked. It replaces PAGE with a single page.html path, runs the command through RunOk, and returns either the output or the masked page text. RunOk is the shared helper I'm importing. It probably checks the zero exit status and returns stdout, which replaces the two explicit status checks, though I should confirm it reports stderr on failure. The loop body then shrinks to two calls and the two expectations: the collection's answer has more than one line and equals the single-file answer.

Both sides now write the same page.html. That is fine because each call reads the page straight after its own run and before the other run overwrites it. The subtitle masking still uses find on db + ": " and replaces only the db-length prefix, so the ": " stays. The source strings begin with " -db ", which keeps the space between the command and its arguments just as the old " " + one did.

I'm dropping the two query-file cases, the cutoff one and the JSON Tversky one, together with the `queries` file built from NciLines and the `one` string. Without them the test has no file setup inside the test body. Before doing this I need to make sure query-file searching over a collection is still exercised somewhere, because otherwise coverage is lost. I also need to check whether NciLines is still used by other tests in this file. If it isn't, the compiler may warn about an unused function in the anonymous namespace.

The test should still pin down the same things for each remaining case: single query, matrix neighbours of record 120 on the last shard, the all-pairs cutoff, the histogram, and the two HTML pages. Both runs must succeed, the collection must produce a non-trivial answer, and apart from the database name in a page subtitle it must be byte-for-byte what the single concatenated file gives.